When something else removes files from the work folder while all data is being read, the reading gets it wrong. The cause might be an older instance that empties the work folder when it starts or exits, or a clean-up of temporary files. A write that finds its folder gone is treated as an ordinary write failure. A file that was written and later deleted goes unnoticed, and the conflict check then quietly misses what that file held. The reading should stop with a single box that says files were removed from the work folder. The box should name the entry involved and tell the user either to read all data again or, if the work folder itself is damaged, to exit, restart and then read again.

Today `Reading::write` handles a failed write by logging the strerror text and adding the entry to `s.failed`. It then switches on the errno: ENOSPC and EDQUOT go to `stop` with the "Work folder not writable" box, and the other cases are handled below that. Nothing tells apart a folder that is missing because some other program deleted it. After a successful write nothing checks the file again. So if a work file disappears between being written and the end of `run`, the reading reports success, offers precaching, and the conflict check runs on an incomplete set.

I plan two checks. The first is at write time. An ENOENT or ENOTDIR only means removal if the work folder no longer looks the way it did when the reading began. For that I take a snapshot in the constructor, a small `WorkTree` built from `gamedata::TempDir`. It holds the root without a trailing separator, whether the root carried the work-folder marker, and the list of its subfolders. `intact()` lstat's the root and each recorded subfolder and requires them to still be directories. It also requires the marker to still be there if it was there at the start. I use a snapshot rather than trusting errno alone, because ENOENT can have other causes, such as an entry path naming a subfolder that was never made. Those must keep going through the existing handling instead of being called a removal.

The second check runs at the end of `run`, before `tellSkipped` and `precacheOffer`. I record every successful write in `writtenFiles`, keyed by target path, with the value "path of archive" for the message. Then I lstat each file. The first one missing stops the reading. Files the reading itself gives up on are taken out of the map next to the existing `files::RemoveWorkFile` calls: the build-menu file with more than `files::BuildMenuLinesMax` lines, and the weapon file without lines or with too many. Without that, my own removals would look like someone else's. This check catches the case where the folder was emptied and made anew, and also the case where only a single file was removed. In both, later writes succeed and the snapshot looks whole.

Both paths go through one `stopVanished`. It sets `stopped`, closes the reader, logs, and shows exactly one critical box titled "Work files removed". The box names the work folder in native separators and the entry. It says the reading was stopped, so no conflicts are listed. The advice depends on whether the folder is gone. If `intact()` fails, the user has to exit and start again, since starting makes the work folder anew. Otherwise reading all data again is enough. At write time I pass true, because `vanishedFolder` has already shown the tree is broken. At the end I pass `!work.intact()`. The write path returns `Written::Stopped`, so the caller halts the same way it does for a full disk. `run` returns false.

Edge cases: if the marker was absent at the start, its absence later must not count as removal, which is why `marked` is remembered. Subfolders are listed without symlinks and with hidden ones included, so a linked folder is not required to survive. The write-time check has to come before the errno switch so that it takes precedence.

A test should run a removal in a separate process once a.ufo is read, in three variants. If the work folder is removed, the box names b.fbi of b.ufo as unwritable and gives the restart advice. If the folder is emptied and remade, or if only a.fbi is deleted, the box names a.fbi of a.ufo as gone and advises reading again. Each variant must show exactly one box.